Several browser tests each carry their own copy of the "run a script in the page and wait for its result" loop, and each copy waits and reports a timeout in its own way. The tests should share one helper with a single timeout behaviour, so a hung script shows up the same everywhere.

Right now BrowserTest::js calls page_->runJavaScript with a callback that stores the result and sets a done flag. It then waits with QTest::qWaitFor up to kTimeout, and prints a qWarning if the script never finishes. The marks() helper in another test repeats this with a hand-written loop of 20 ms qWait steps, and it falls back to "(none)". I am moving the wait into a shared run_js(page, script, timeout) in a new run_js.h under qvx::test, and both places will call it.

The helper should return an invalid QVariant when the script times out. That way marks() can keep its "(none)" text by checking isValid(), and js() passes the QVariant straight back unchanged. The header with the scratch-directory helpers is being replaced by scratch_env.h at the same time, so this file's include changes with it. A test should show that a script that finishes gives its value and one that never finishes gives an invalid result.